While a dialog, a message box or a pop-up menu is open, messages from outside the program's own input (a script's command and send lines, another program's SEND) still go straight through. A command arriving then can open a second dialog over the first, or act underneath a menu that is waiting for its answer. Such messages should be refused as busy and logged, with nothing posted. Messages that close the program, and messages aimed at the innermost modal window itself, should still go through. Separately, keys typed while a modal window is up should reach that window, not a control under it that kept the focus.

The platform layer keeps a stack of running modal loops, g_modalStack, which RunModalLoop feeds and which covers dialogs, message boxes and pop-up menus alike. CloseFromOutside already walks it to end the innermost dialog when the desktop asks the program to stop. Outside messages, though, are probably posted the same way as any internal post, with no look at that stack. The owner's window is disabled under a dialog and a menu's loop is blocked waiting, so a WM_COMMAND slipping in acts in a state the program never expects. The keyboard has a similar gap: if focus was left on a box's button and the owner then runs a modal loop for a window that does not take the focus, the keydown follows the stale focus.

I want one entry point for outside deliveries that consults the modal stack. I could instead check whether the target or the main window is disabled, but a menu loop disables nothing, and message boxes and dialogs differ in what they disable. The stack is the one place that knows "a modal loop runs" for all three kinds. So the rule is this. With the stack empty, everything is posted. With a loop running, CloseProgramMessage (1023) and WM_CLOSE are posted, because closing ends the dialogs first the way the close box does. A message whose target is the innermost live modal window is also posted, because that is how a script answers the dialog in front, for example by sending IDCANCEL to it. Everything else returns Busy and logs exactly one line, "busy MSG WPARAM LPARAM". A target that is not a window reports NoWindow. That needs an InnermostModalWindow helper, which skips frames marked gone or whose window is dead.

For the keys, the loop's dispatch probably needs to send keyboard messages to InnermostModalWindow rather than to GetFocus when the focus sits under it. I still need to check exactly where the keyboard target is chosen. The script and SEND paths in the shell also have to be moved onto the new entry point, and the header needs the declarations and the enum.

The edge cases worth thinking through are these. Closing messages posted during a test would end the loop under test, so they must be exercised against a bystander window. Posted messages left in the queue would leak into the next case, which is why RemoveMessagesFor is called on the target. The "innermost" frame must skip gone frames so that a loop on its way out does not count. Logging must happen once per refusal, not per retry.

The test matrix crosses three loops with six deliveries. The three loops are a message box, a TrackPopupMenuEx menu with TPM_RETURNCMD, and a bare window run under RunModalLoop. The six deliveries are a command, WM_HELP, a user message, 1023, WM_CLOSE, and a command to the modal window itself. For each pair it checks that a modal window was seen, the returned result, and the count of the matching busy line, which is zero when the message goes through and one when it is refused. Escape and the done flag end each loop. Then, with no loop running, a command and WM_HELP are both posted and nothing is logged.

For the keyboard, I need to run code inside an open box's loop. I add a RunStepMessage to the owner procedure that calls a g_ownerStep function, which creates a non-focusing modal window and runs RunModalLoop over it. The test records that the box's button held the focus, presses Return, and asserts that the only WM_KEYDOWN in Seen() targeted the modal window.